The tool can only tell whether two named files are the same. When standard input or standard output is redirected from or to a file that is also named on the command line, it cannot see the clash. Streams should report which file they are.

Today the folder compares two names with same_file, and StandardInput only says it is not rereadable. StandardInput and StandardOutput carry no file information at all. So a run that reads a file through standard input and also writes that file by name cannot be told apart from a harmless run. The fix is for every ByteSource and ByteSink to report a FileIdentity. Comparing identities then covers names, descriptors and links alike, which pairwise name comparison cannot. For the standard streams I use identity_of_descriptor on fileno(stdin) and fileno(stdout).

There is one edge case. When StandardOutput was built with closed_ set, descriptor 1 may since have been reused by some other open file, so I return nothing instead of a wrong identity. StandardInput keeps the default rewind, which returns false, so it still cannot be re-read, as before. I still need to check that identity_of_descriptor returns nothing when fstat fails on a closed stdin. The callers that now compare identities probably need updating too. A test should pin down that a regular file reports regular, that a pipe does not, and that a closed output reports nothing.